When the scene's fog start and end sit at large, nearly equal distances (the scene's own settings put both at 47000), airplanes get an infinite fog factor. The modes already turn this into a clean step, but planes do not. Plane fog should behave the same way. Separately, destroying a plane leaves its flight route behind in the dispatcher, so switching modes leaks routes.

Today CPlane::SetFogParameters widens a span narrower than 1e-3 by setting end = start + 1e-3. At 47000 the gap between adjacent floats is larger than a thousandth, so the sum rounds back to start, end - start is zero and the fourth component, 1/(end - start), becomes infinity. The fixed-function branch also passes start and the widened end to setFog, the same ones the shader constant gets. The mode-steps code already handles this: it takes the end as at least the next float above start, which keeps the reciprocal finite. Rather than give the plane a second copy of that logic, I move it into a shared header, FogSpan.h, as LinearFogParameters. Both callers then use it, and the plane's setFog takes fog.y and fog.z so the shader and fixed-function paths agree. I still need to check that moving it keeps the mode-steps behaviour exactly, including when end lies just below start.

The destructor is currently defaulted, so a deleted plane's route stays in the flight dispatcher. I have it erase its own route, guarded on g_pDispatcher because planes may outlive the dispatcher during shutdown. The dispatcher's route-erasing call needs a look. Tests should check that a zero span at 47000 gives a finite fog constant on both the mode passes and the plane passes. They should also check that switching modes there and back leaves the route count, plus material, texture and resource-group counts, unchanged.